Building the total's opening balances and building its previous-year figures both sum the units' Mkamoku column into unit 0 by code, and each does it with its own copy of the same SQL. Only the column and the line kind differ (期首繰越 on balance-sheet lines, FlgB 1, and 当初予算 on activity lines, FlgB 2). The two copies can drift apart, and a fix made to one can be missed in the other. I want one shared way to consolidate a Mkamoku column, with the totals unchanged.

Right now consolidateOpeningBalances does three things to Mkamoku inside one Transaction. It sets 期首繰越 to NULL on unit 0's FlgB 1 lines. It prepares an UPDATE … FROM that sums each unit's non-NULL 期首繰越 grouped by TRIM(code) and adds the sum into the matching unit-0 line through IFNULL. It then binds, runs and resets that statement once per unit. consolidatePreviousYear holds the same text with 当初予算 and FlgB 2 in its place. The Mhojokamoku part of the opening balances has no twin, so it can stay local.

I plan to move both steps into shared helpers that take the column name and flgB. The column is spliced in with quoteId, and flgB and the unit are bound as parameters. I considered keeping the prepared statement and only building its text from parameters. Running the statement per unit through aaa.run is simpler, and the cost of re-preparing it for each unit is probably small compared with the UPDATE. The meaning has to carry over exactly. A unit-0 line that no unit contributes to stays NULL, because rows with a NULL figure are filtered out of the grouped sum, and matching by trimmed code is unchanged. The helpers run inside the caller's Transaction, so the work stays atomic. The progress reporting, the subs statement and how it is reset stay as they are in this function. The header comment should state the NULL and code-matching rules.

A test should seed two units with codes that differ only by trailing spaces, some NULL figures, and a FlgB 2 line carrying 期首繰越. It should check that unit 0 gets the sums, that NULL lines stay NULL, and that lines of the other FlgB are untouched. It should check the previous-year path too.